When another program has the database file locked at a plan's start time, the bell should still ring on time, with no wait for the lock. The plan's status should be stored once the file is free, and users should get a warning that writes are waiting rather than an error.

This file holds the engine test rig. It wraps the fake message boxes in NestingBoxes, which forwards Information and Error and then calls Nest(). It owns the rig's TSqliteHelper. The engine is changing: it will take a TDbWriter alongside the helper, which probably does its writes off the window's thread. The writer reports back through the event loop, either as rows written or as a Held warning or a Dropped error. So the message-box interface gains Warning, and NestingBoxes has to forward it the same way Information and Error do, so that nesting behaviour stays checked for warnings too.

The rig also needs to own a writer. The engine constructor needs it, and tests need to wait on it. I'll add a writer member and a Settle() that calls the shared SettleWrites helper. That helper waits for the writer and then pumps events so the writer's reports actually reach the engine. Tests should pin two things. First, the music opens on time while a ForeignLock holds the file. Second, exactly one Warning is shown, and the status lands once the lock is released.